Today a source file with any byte that is not UTF-8 is refused outright when it is read, even when the byte only sits in a comment or a string, as with Latin-1 copyright signs. Such files should be read and expanded as they are, with a warning at the stray byte. A file stays refused only when a stray byte lies in the code itself.

In this header, written_findings is the lexer-and-empty-table scan of a text, and its comment lists everything it reports. Today nothing about non-UTF-8 bytes belongs there, because the reader refuses such a file before it is ever lexed. Now that sources are read byte for byte, the judgment falls to code that has the tokens, since only the tokens tell whether a byte is inside a comment or a string. I want one function shared by the expander and by written_findings, so both raise the same warning. It takes the input and the offset of the first stray byte. It returns nothing when that offset is the text's end. It also returns nothing when the token holding the byte is not a kind that holds arbitrary bytes, because such a text is refused at reading.

Only the first stray byte is reported, not each one. I update the written_findings comment to name this finding. Columns must count a stray byte as one character, so the line index needs a recount for invalid texts. Tests should pin down the warning's byte, its span, and whether the byte is in a string or a comment. They should also check that a hand-made text with a stray byte in code gets no warning here.